The light and dark ink pair method (print-mode code 306) has no operations behind it yet, so a job that selects it cannot be set up per component at all. It should get its component set-up, per-line binarization and release. A print mode that lacks the component record must still leave the handle not set up, but should report the failure as memory it could not reach.

Today the method table entry for the light and dark pairs is all null, so HT2InitComponent on a code-306 job fails the way any method without operations does. The test expects HT2_ERR_INVALID for that case. Once the pair method has a real component init, the missing-record case goes through its own set-up. That set-up probably treats an absent record as storage it could not reach, so the result I expect is HT2_ERR_NOMEM. I update the test's expectation and its comment to match, and I add ExpectNotSetUp after the call so a failed component init is shown to leave the handle unusable. Plain HT2Init should still refuse the method with HT2_ERR_PLANE_API_ONLY.

The new pair kernels write the range they actually processed back into ends and starts. So HtComponentBinaryFn, BinaryComponents and the public HT2BinaryComponent all drop const on those two arrays. The loop over the other codes (0, 2, 256, 5, 7) stays as it is and still expects HT2_ERR_INVALID.